The picture filters choose the de-interlace mode and whether to deblock by testing raw play-state numbers (3, 4, 7, 13). Callers that only want "deblock by setting alone" have to fake a play state such as 7. These decisions should depend on what the current pace means for filtering, not on magic state codes.

Today deinterlaceModeFor returns the setting unless it is 99. In that case it picks mode 2 when the play state is 3, 4, 7 or 13 and mode 3 otherwise. deblockWanted is true when the Deblock setting is non-zero, and otherwise true except in states 3, 7 and 13. The two decisions use overlapping but different state sets, and that knowledge sits inside these helpers. The MPEG-4 decoder's UnfilteredPace pretends to be state 7 just to turn automatic deblocking off, which also drags in the blend mode. I'll take a PlayPace that carries the two meanings separately: blendFields for the mode and deblockOnlyBySetting for deblocking. Decoding play states into a pace then belongs in one place rather than in each filter.

The signature change ripples through DecodedPicture (picture, lineDoubled, runPass, deblockIfWanted, render), CCodecMpeg4's source setter and accessor, and the decoder's UnfilteredPace. Whatever maps play states to a pace still needs checking so that existing behaviour is kept. Tests should pin these cases. Setting 99 with blendFields gives 2, and without it gives 3, whatever the deblock flag is. Any other setting passes through. A zero deblock setting is overridden unless the pace sets deblockOnlyBySetting.